A ZMODEM receive today collects the whole file in memory inside the result before handing it back. A caller that wants the bytes somewhere else, such as a buffer it owns or a file on disk, ends up holding the file twice and copying it at the end. The receiver should let the caller take the bytes as they arrive. When the caller cannot store them, the transfer should stop cleanly and report that as its own failure.

Right now sReceived carries the file in `data`, a vector, and the caller of getFile mallocs a second buffer of the same size and memcpys into it. For large device files that is two full copies at the peak. I want sReceiveOptions to accept two optional callbacks. `start` is told the name and the announced size (0 when there is none), so a caller can reserve room or open a file, and it fires again if a file restarts. `sink` gets each run of bytes in order, exactly once. When a sink is set, `data` stays empty. I still want the count available, so sReceived gains a `size` that is filled either way. If either callback returns false, the transfer has to end. An existing result code would hide why, so I add StoreFailed and have the sender hear a cancel. resultText will need an entry for it. Any result other than Ok means the stored bytes are not the file, because a retry or a cancel may already have fed some in.

On the caller's side, getFile can hand out a growing malloc'd buffer directly. An empty file still needs a one-byte buffer, and StoreFailed there most likely means out of memory. For tests, run a streaming receive against sz and check that `data` is empty, that `size` matches, and that the sink saw byte-identical content.